The expression evaluator sizes its working stack at three entries for every character of the line before it parses anything. A single very long number, such as one written with tens of millions of digits, therefore costs gigabytes even though it occupies one stack place. Separately, additions stay pending until the text ends, so a long sum of large fields keeps every operand in memory at once and can exhaust the machine. Memory use should follow what the text actually puts on the stack. A sum too large to hold should fail cleanly with an allocation error message, leaving no result behind.

Today `omexpr` measures the line with `strcspn` up to the newline and resizes its `smem` vector to `3 * len + 3` before the loop starts. That bound is the true worst case, because one character can push at most three entries. But it is paid in full for every text, however little of it reaches the stack. A number with forty million digits becomes one stack entry, yet the up-front reservation would take on the order of gigabytes. The second problem is in the design of the parser. Multiplications reduce as soon as their right operand arrives, but additions wait for a ")" or the end. So "ts+ts+ts..." keeps every evaluated grid alive on the stack until the last term.

For the first problem I will start the vector small, at the lesser of the old bound and 64 entries, and grow it on demand. The worst-case reasoning still holds per character. So at the top of each loop iteration I check that there is room for three more entries past `top + 1`, and if not I resize to twice that need. Doubling keeps the growth amortised. The resize can throw `bad_alloc`, so I catch it, print a "parser stack" allocation message, set `err` and break, the same way other failures leave the loop. Pushes then go through a small helper rather than indexing directly. `pushgrid` and `pushop` use the same helper and depend on that room check already having run. I considered capping the text length instead, but legitimate long texts exist, and the cost is really about stack use, not length.

For the second problem I check each grid operand as it is about to be pushed. Operands and operators roughly alternate on the stack, so about `(top + 2) / 2 + 1` grids would be held once this one joins. The check is whether that count exceeds `ommemcap()` divided by one grid's size, meaning the `gridres` header plus `isiz * jsiz` floats. Dividing the cap rather than multiplying the count avoids overflow. When the check trips, I print "Memory Allocation Error:  Expression operands", free the grid with `omgfre`, clear `pst->result.pgr`, and fail, so no result leaks out. Station operands are not checked this way; they keep their current path.

At the start `top` is -1, and the held count is 1, which is correct. The estimate assumes every held operand is the size of the incoming one. That is probably fine for homogeneous sums, but it is only an approximation for mixed ones. After a refusal, the existing error path still has to release the rest of the stack. I should confirm that it does, and that the column message follows.

Tests should run in a child process under an address-space limit. One should build a sum of a few hundred large fields and expect return code 1, a null result, and the operands message with a column. Another should evaluate a 40-million-digit number, "1.000…5", under the same limit and expect 1.0. Both are skipped under the address sanitizer, since it needs more address space than the limit allows.